When a queue operation touches many rows at once, for example Apply to All across every clip, the content view rebuilds its queue area once per affected row. With large queues this repeated work makes bulk edits slow and the interface stutters. The queue area should refresh only once per queue operation, whatever number of rows it touched, and progress-only updates should still never trigger a refresh.

At present ContentView connects CompressionQueue's itemsInserted, itemsRemoved and itemMoved signals straight to updateQueueArea. It also calls updateQueueArea from itemChanged whenever the change is not a pure progress update. All of these signals fire per row, so a bulk operation calls updateQueueArea as many times as it touched rows. Every call re-decides which inline preview shows which clip. The queue also emits itemsChanged, which I take to fire once after each operation. If so, that is the natural point to act. I need to confirm that itemsChanged always follows the per-row signals, including for plain inserts, removes and moves. Otherwise a single-row edit would leave the area stale.

My plan is to have the per-row handlers only set a flag, queueAreaStale_, which gets a member in the header. The itemsChanged handler then calls updateQueueArea only if std::exchange clears a set flag. That way an operation made only of progress updates still does no work. I use a flag rather than a queued or timer-based coalesce because the timing stays synchronous and tied to the operation boundary. formatChanged and layoutChanged stay direct, since they are not per-row. A test should run Apply to All over several clips and check that updateQueueArea runs exactly once. It should also check that a progress-only change leaves the area untouched, and that a single insert still refreshes it.